Some code in the game sources and their tests doesn't follow the project's formatting style. Examples are short lambdas and switch cases split over several lines, and a badly wrapped initializer list. Reformat it to match, so the code reads consistently and formatter runs don't produce noise.

In the frame test that checks the HUD shows over the flame's glow, the lambda passed to change only sets scene.camera.savedEye from the flame position plus an offset. Yet it is spread over three lines. The formatter's settings probably allow short lambdas on one line within the column limit, so it should collapse. Game::actOnKey has the same pattern: the Escape case holds a single statement and break, the default case only a break, and they can sit on one line. In Game::snapshot, the PlaySnapshot initializer is wrapped so the first row is crammed and the second holds only two fields. Rebalancing it across two aligned rows reads better.

I am only reformatting. I won't hand-edit the behaviour, and no values, offsets or field order change. The HUD test still asserts the same pixel checks. Other files probably need the same treatment, and I should run the formatter over the whole tree. The existing tests passing unchanged is the check that matters here.